The system-layout paths assume a hand-made install under usr/local, with units in etc/systemd/system and job files kept beside the helper's programs. A distribution package instead puts the helper under usr/libexec, its unit under usr/lib/systemd/system and its udev rules under usr/lib/udev/rules.d, and it ships one keep-alive program rather than one per label. The helper should find and use that packaged layout when it is present, keep its job files somewhere that is not the program folder, and know where its udev rule goes.

Today SystemLayout::under fills in one fixed set of paths: installDirectory is usr/local/libexec/aerlo and unitDirectory is etc/systemd/system, plus the run and log folders, pkexec and the systemd marker. HelperPaths::launchDaemons returns installDirectory, so job files share a folder with the programs. HelperPaths::keepAliveProgram names a per-label "label.keepalive" in privilegedHelperTools. A package owns usr/libexec/aerlo and the unit folder, so the job file should not go there, and the keep-alive should be the single program the package already ships.

I am moving the body into a private layoutUnder(prefix, packaged) that picks the libexec, unit and udev folders by that flag and records it on the layout. I am also adding a jobDirectory, var/lib/aerlo, that is the same in both cases. I considered passing the flag in from every caller, but nothing else knows how the helper was installed. So under() detects it by checking whether prefix/usr/libexec/aerlo is a directory. It uses the error_code overload, so an unreadable prefix counts as a local install and nothing throws. packagedUnder forces the packaged form for callers and tests that want it explicitly. udevRule gives "60-label.rules" in the chosen rules folder. keepAlive gives "keepalive" when packaged and "label.keepalive" otherwise.

The header needs the new fields and methods. HelperPaths::launchDaemons should switch to jobDirectory, and keepAliveProgram should ask the layout. JobBlessService probably has to skip copying a program that the package already placed. Tests should pin down that an empty prefix gives the usr/local and etc paths, that creating usr/libexec/aerlo flips under() to the packaged paths, that jobDirectory is the same either way, and both keep-alive names.